The decision to open the main window on its own when a keyboard is found at startup currently sits inside the device link, next to the low-level USB and HID handling. It is hard to test apart from a running device link. The observable behaviour must stay the same, and the rule should become testable by itself.

The window opens once if the keyboard is present at startup. It does not open under "/Start" (start in tray). It does not open for a keyboard plugged in later, and it does not open again on a replug.

Today DeviceLink holds an atomic auto_show_done_, seeded from DeviceLinkOptions::auto_show_done. On the first connection change it flips that flag and calls events_.PostOpen() if the keyboard is connected. A first search that finds nothing also marks the flag done. The bridge then only forwards PostOpen as a kUmOpen message. So a UI policy lives in the device layer. Its only test hook is Link().AutoShowDone(), which needs a full link running. I want the rule in its own small type in the app layer. DeviceEventBridge will own it, built from start_in_tray.

In the new flow, ShowConnection asks the rule whether to post kUmOpen. DeviceLink just forwards the first-search result through a new FirstSearchDone event, and PostOpen goes away. The tricky order is "found" arriving before "connected", for example when an arrival is cut short by a stop and then restarted. There the rule still has to show exactly once. The tests switch to DeviceEvents().AutoShowDone(). They add a replug case and a table-driven test of the rule alone, covering present-at-start, "/Start", plugged-in-later, replug and that stop-restart order. Each case checks the show count and that the rule ends up done. TrayApplication passes start_in_tray to the bridge and no longer sets the link option.